The protocol shows the matrix after each elimination step, but not how it got there. A reader has to work out by comparison which entry served as pivot, whether rows were exchanged, and which multiple of the pivot row was subtracted from each other row. For Gauss-Jordan, the scaling of the pivot row is also invisible. Each recorded step should carry this information: the pivot position, any row exchange, every row subtraction with its factor, and any scaling. Runs whose steps are discarded should record nothing and cost nothing extra.

Today `findPivot` scans columns from `k`, takes the first non-zero entry found by `findrow`, swaps that row into row `k`, and reports the source row through `*pivotRow`. `gaussStep` and `gaussJordanStep` then clear the pivot column below the pivot. `gaussJordan` also clears above it. None of this leaves a trace beyond the resulting matrix. That is the gap: the operation that produced each snapshot is lost at the point where it happens.

I want to fill in a per-step note while the step runs, and let the protocol hand it to the snapshot that follows. I fetch it once per step with `protocol().note()`. That call returns null when the protocol is discarding, so every recording site first checks for null. I also guard before building the factor string, not only inside `noteSubtract`, so a discarding run never formats numbers.

I pass the note into `findPivot` rather than recording afterwards in the callers, because `findPivot` knows `r` and `c` together at the moment of the swap. The pivot row I record is `k`, where the pivot sits after the exchange. A swap is recorded only when `r != k`.

The factors differ between the two algorithms, and I must match what the arithmetic actually does. In `gaussStep` the pivot row is not normalised, so the row subtraction uses `f / p`; I record `noteQuotient(f, p)`. In `gaussJordanStep` the pivot row is first divided by `p`, so the subtraction uses `f` itself; I record `noteNumber(f)`. There I also record a scale by `noteQuotient(T(1), p)`, but only when `entryIsOne(p)` is false, since a pivot of one is not rescaled.

The upward clearing in `gaussJordan` runs after `gaussJordanStep` returns. I fetch the note again there. It is presumably still the same pending note, so those subtractions join the same step's record as the downward ones. Each note is taken from `f` before the entry is zeroed, and `f` is a copy, so the order within the loop is harmless. When `findPivot` returns -1, nothing is written.

Elsewhere, the protocol stream needs a pending note of its own. It must reset that note in `clear`, and hand it to the next snapshot record through something like `takeNote`, including the over-budget path that overwrites the latest snapshot. The record class needs storage for the note. Exchange steps in `pivotiere` get the same treatment, with pivot, entering form and objective value.

Tests should pin down several things:
- A step whose pivot is already in row `k` records no swap.
- A step with a zero in the leading position records exactly one swap, with the right rows.
- `gaussStep` factors are quotients, and `gaussJordanStep` factors are the raw entries.
- Gauss-Jordan records no scale for a unit pivot.
- Upward eliminations appear in the same note as the downward ones.
- A discarding protocol gets no notes at all.
- `clear` drops a pending note, so a stale note never attaches to a later snapshot.